Swapping a program out and back in is far slower than it needs to be. Every bulk memory operation (read, write, fill, copy) walks the range one byte at a time through the single-byte accessors. Callers such as the swap code also allocate whole-range temporary vectors just to exchange two regions. Swapping a whole program should cost about what copying its bytes costs. Results must stay exactly as they are: A20 wrapping, device-backed pages, unmapped pages reading as 0xFF, and overlapping copies must all behave as byte-at-a-time access does now.

Today `Memory::read`, `write` and `fill` each loop over every byte and call `read8` or `write8`. Every one of those calls wraps the address for A20, looks up the page, and then either touches storage or dispatches to a device. `copy` does the same and walks backwards when the destination starts inside the source. On top of that, the swap code allocates two vectors of `count` bytes for `exchangeBytes` and one for `copyBytes`, then goes through `read`/`write`. For a program-sized region, the per-byte page lookup and the heap traffic dominate.

The costly part is not reaching the bytes. It is deciding how each byte is backed, when one answer holds for a whole page. So I want a private helper, `run`, that takes a start address and a maximum count. It wraps the address and returns the longest stretch that one page backs the same way: the wrapped start, a length clipped to the page end, a direct pointer when the page is storage, and the device otherwise. Past `kEnd` there is no page, so it returns null for both and the callers treat that as unmapped. `read` fills such stretches with 0xFF, and `write` and `fill` drop them. Because pages also split at 1 MiB, a run never straddles the point where A20 wrapping folds addresses back, so wrapping once at the run start is enough. Each bulk operation then becomes a loop over runs: memcpy or memset on storage, a per-byte device call on devices, and the unmapped case.

For `copy`, I could try pairing source and destination runs directly. Staging through a page-sized stack buffer is simpler and still fast, since both halves go through the new run-based `read`/`write`. Overlap needs care. When `to > from && to < from + count`, chunks must be taken from the end, so each chunk is read fully before the write that could clobber it. Within a chunk the buffer already isolates the read from the write. This holds as long as chunks are at most a page and processed in descending order.

`exchange` is new, to replace the swap code's vector-based helper. It pairs a run of `a` with a run of `b` capped to the first run's length. When both are direct storage it uses three block copies through a page buffer, with the middle one a memmove because the same page may be mapped twice. Anything involving a device falls back to byte swaps through `read8`/`write8`, which keeps device side effects in order. The contract says the ranges must not overlap; I'll document that in the header instead of handling it.

Elsewhere, the swap exchange code should call `memory().exchange` for EMS pages and the vector table swap. It should call `memory().copy` for the single-file and XMS buffer moves. Its local helpers and the `<vector>` include can then go. The header needs the `Run` struct, the `run` declaration, and a comment saying bulk moves honour mapping and A20 like byte accesses do.

Tests should pin down equivalence with the old behaviour. They should cover reads across a page boundary, across the 1 MiB wrap with A20 off, into device pages and beyond `kEnd` (0xFF), plus writes and fills that ignore unmapped space. For overlapping copies, they should test both directions with counts larger than a page. `exchange` needs checks between storage pages, with one side a device, and across page boundaries where the two ranges are misaligned relative to each other.